Fraction formats break on very large numbers. A section with no whole-number part, such as "?/?" or "?/8", cannot show a value like 1e20 correctly, and the search for the best fraction can overflow its integer arithmetic on large inputs. Such values should render as an exact numerator over the fixed denominator, or over 1. Real spreadsheets do hold values this large.

In PrepareDigits, a fraction section without an integer part sets integer to 0 and sends the whole value down the fraction path. The numerator and denominator there are long long. A value like 1e20 cannot be held there, and BestFraction stops as soon as the whole part passes 1e15, so the output is probably wrong. Once value times the denominator reaches 2^52, every double is a whole number, so there is no fraction left to find. In that case I skip the search. I round value times max(Denominator, 1) to an integer through ToDecimalForm and RoundToDecimals, which keeps the numerator as a decimal string rather than a long long. The denominator is the fixed one, or 1 when the section uses placeholders. This is why "?/8" of 1e20 gives 800000000000000000000/8.

Inside BestFraction, the current code computes q2 = q0 + a*q1 and only then compares it with maxDenominator. With a up to 1e15, that product can overflow before the check runs. I move the bound into a division done first: break if a > (maxDenominator − q0)/q1 when q1 is nonzero. This stops at the same point without the multiply. Tests should cover "?/?" and "?/8" at 1e20, and "# ?/?????????" at 1e300/3, where the whole part takes everything and the fraction is left blank.